Copying a file on the device, or writing many files into one folder, costs too much today. Every whole-file write scans its folder for leftovers of killed writers and flushes the folder on its own, so a batch of N files rescans the folder N times. Copies also pull every byte through the program. I want a copy that replaces its target whole or not at all, lets the kernel move the bytes, and reports whether the source could not be read or the target could not be written. A batch of writes should sweep and flush its folder once, not once per file. In a folder the caller just made, a write should not search for a differently-cased name.

Today a whole-file write works through a temporary file named from a common prefix, the target's name, the writer's pid and 16 hex digits. Before it writes, RemoveLeftovers(folder, target) opens the folder and removes this target's temporaries whose writer no longer runs. It also removes the older form that carries no pid. Then MatchEntry finds the target's real name. If the exact name is missing, it reads the whole folder looking for a case-insensitive match. Each file therefore costs at least one full folder read, and often two. For a batch that grows as the square of the file count. There is also no copy that keeps bytes out of user space and still gives the all-or-nothing replacement that WriteWholeFile gives.

My plan is to describe how a write treats its folder with an enum, FolderUse. Alone sweeps before and flushes after, as now. Batch leaves both to the caller, who calls RemoveWriteLeftovers once before and FlushFolder once after. OwnBatch does the same and also skips the case search, because the caller made or emptied the folder and no other casing can exist. MatchEntry gets a `search` flag that returns after the exact lstat. I keep one enum rather than two booleans, because skipping the search without also skipping the sweep is not a useful combination. LinkOrCopyFile takes the same parameter, defaulting to Alone so current callers do not change.

The folder-wide sweep has to recognise any target's temporaries. So RemoveLeftovers takes a prefix, either one target's prefix or the common kTempPrefix. With the common prefix, what follows is "<target>-<pid>-<hex>", and a target name may itself contain dashes. So I parse from the end: the last dash comes before the hex, and the dash before that comes before the pid. A name with no second dash, or with an empty target (".motrix-tmp--<hex>"), does not match and is left alone. The pid-less old form is removed only on a per-target write. On a folder-wide sweep, "Motrix.dat-<hex>" cannot be split safely into a target and a writer. The sweep has to remove "Motrix.dat-1-<dead>-<hex>" and "Other.dat-<dead>-<hex>", which a per-target write of Motrix.dat rightly keeps. A temporary whose pid still runs stays in both modes.

For CopyByKernel, the class that wraps a file descriptor needs a Descriptor() accessor so the copy can hand raw descriptors to the kernel, probably through copy_file_range or a similar call. The result type, CopyReport, carries the byte count, a sourceFailed flag and a FileError. The source has to be refused if it is not a regular file. Opening a FIFO must not block; it should fail as AccessDenied, marked on the source side. A missing source gives NotFound on the source side. A missing target folder gives PathNotFound on the target side. The replacement should keep the target's existing permission bits, as a whole-file write does.

I extend the existing leftovers test to run twice over the same files, once through a write of Motrix.dat and once through a bare sweep. Each case records whether it should be removed in each mode, and I add the empty-target name that neither mode removes. This pins down the from-the-end parsing and the difference between per-target and folder-wide sweeps.

The new copy test uses a 300000-byte source, large enough that a short kernel copy would show. It runs against a pre-existing lowercase "to.veh" with mode 0640. Alone and Batch must replace "to.veh" when given "TO.veh" and keep 0640. OwnBatch must create "TO.veh" exactly and leave "to.veh" holding its two bytes. Each failure case must return false, set sourceFailed and the error code as described, and leave the target untouched.